The web page keeps its own copy of the title screen's overlay (pause, title line, records table) and its own mute and ghost handling, so it drifts from the desktop game. For example, a game started with the sound off does not say so on the page, and the page words its sound and ghost notes its own way. The page's title notice also names keys and buttons at once ("Ctrl or START starts  Alt or GAS accelerates"), which confuses both keyboard and touch players. The page should behave like the desktop, and its notice should name only the controls the player actually has.

Today WebPlatform holds four overlay fields of its own: replay_paused_, title_line_, panel_ and panel_pick_. CurrentOverlay builds an Overlay from them. It takes title_line_ when that is set, and otherwise kPageHints when prefs_.title_hints is on and the screen is not touch. Do has its own switch: it toggles prefs_.muted or prefs_.ghost and writes fixed notes such as "kelto1: sound off". Present swaps the desktop's "Arrows steer" notice for one kPageNotice, and that single line names both keys and on-screen buttons.

The shared OverlayState already covers the paused flag, the title line, the records panel and RaceBegun. It also decides the title line from the preferences, including the muted line "SOUND OFF   [M] SOUND ON" that replaces the hints. Because the page never used it, the page never shows that line. My plan is to replace the four fields with an OverlayState member and let it answer everything. CurrentOverlay becomes overlay_.Now(paused, prefs_). ShowPanel uses OverlayState's ShowPanel and skips the repaint when it returns false. Tapped and the k1_boxes check ask panel_shown() and panel_lines(). ShowReplayPaused and ShowTitleLine pass straight through, and the start of a race and StartAgain call RaceBegun. The "panel" and "panel_pick" reports then read from the Overlay that CurrentOverlay returns.

The page's own hint line still has to come from somewhere, because the desktop's hints name keys the page lacks. OverlayState takes an edition's hints through UseHints. So the constructor passes kPageHints, and UseTouch, which moves out of the header into the source file, passes an empty string before marking the screen dirty. That keeps today's rule that a touch screen names no keys. It should not add a second touch_ check inside the overlay.

For the choice keys, I want the same wording as the desktop, so Do goes through ApplyAction, which the desktop probably already uses. Pause keeps its own branch, since only the page knows whether a race is running. FullScreen and Scaling belong to the browser window, so Do returns early for anything but Mute and Ghost, and passes false and prefs_.scaling to ApplyAction as placeholders. If the returned note is not empty, Do logs it. ApplyVolumes still runs after Mute, and SaveChoices, dirty_ and Present follow as before. For now I only log the change's note; whether the page should also show the sign is a separate question.

The notice splits in two. kPageNotice names only keys, "Arrows steer  Alt accelerates  Ctrl starts  (C) 2026 Kelto1". A new touch line names only the buttons, "START starts  GAS accelerates  (C) 2026 Kelto1". Present picks one by touch_ for both the painted text and the "notice" report, so the two stay the same. One edge needs a look: on a touch screen with the sound off, the muted line may still say "[M] SOUND ON", which names a key a phone does not have. I need to check what OverlayState does when the hints are empty and muted is set.

Tests should pin a few things down. An edition's own hints show through OverlayState. The muted line replaces them. UseHints("") leaves the title line blank, and a title line told by a replay still shows over that. TitleLineFor should show the muted line whether or not the hints were seen, and a told line should take precedence over it. ApplyAction should give each choice key its sign both ways, and Pause should give none.